Report templates can't yet lay out alternating or two-column lists, print quantities neatly, or keep table rows intact. A condition can't test whether the row number is odd or even, and a filtered repeat must number only the rows it keeps. Quantities such as "1250.0000" or "2.5000" need to print as "1.250" and "2,5": only the decimals they have, within a chosen least and most. Rows of a bordered table are sometimes torn across a page break, with one line of a row at the bottom of one page and the next line on the following page. Letters with line items look wrong because of this.

Today the value formats cover words, roman numerals, letters and ordinals. Conditions in `{{#if}}` can test whether a field has a value, negate that test with `!`, and compare it with `=`. The row number `{{#}}` prints inside a repeat. Nothing lets a template take a remainder, so a left/right or striped layout keyed on the row number can't be written. Quantities come out of the database with trailing zeros, such as "2.5000". A format that prints a fixed count of decimals either keeps those zeros or cuts off decimals that matter.

I want two format additions. `mod:N` gives the remainder of the value by N. With no divisor, or with a divisor of 0, it should print the value unchanged instead of failing, like the other formats do with values they can't handle. The value may arrive as a string ("7"), so it has to be read as a number first. For decimals, `number:min-max` prints as many decimals as the value really has, rounded at max and padded to min. `number:2` keeps its meaning of exactly two decimals. The Indonesian separators stay: a dot for thousands and a comma for decimals. That gives "1.250", "2,5", "0,1235", "3,00" and "2,50".

For conditions, the left side of a comparison must accept a pipe, as in `# | mod:2=1`. The condition should apply the format first and then compare the result. I'd rather reuse the same format pipeline that printing uses than add a special "odd/even" keyword. That way any format composes with `=`, and there is one code path to test. The row number in a filtered `{{#repeat jenis=menetapkan}}` must count only the rows the filter keeps. Otherwise `# | mod:2=0` would pick rows by their position in the whole dataset. With the existing data, the second kept row is "d2", so that is what should come out.

The page-break problem is in the document layout. A table row whose cell holds two lines (a `<br/>`) can be split, so "awal5" lands on one page and "akhir5" on the next. Where the split falls depends on the height of the text above the table, which is why it shows up for some letters and not others. The fix should move a whole row to the next page when it doesn't fit, and repeat the header there. It must also keep every item inside the body margins. I'll check whether the existing outside-the-body check still passes after rows move.

The test for this should not hard-code page positions. It should vary the number of paragraphs above the table (0, 1, 2, 3, 5 and 8) and print 60 two-line rows on A4 in a bordered table with a thead. It then maps each word to its page and asserts that "awalN" and "akhirN" share a page for every N. It should also assert that there are at least two pages and that nothing falls outside the body. To make failures readable, the helper that lists items outside the margins should also report each item's position and size in millimetres.

The data-driven format tests pin down odd and even, a string input, the missing divisor and the zero divisor for `mod`. For `number` they pin down whole, half and rounded values, plus padding to two decimals. Two template tests cover the alternating L/R output "L1R2L3R4L5" and the filtered-repeat numbering. Separately, letters with lines need their lines ordered by line number in the report statements. That belongs in the queries and their own tests, not in this engine.